When a print to a file fails partway through, for example a page handler throwing "out of paper" on page 2, the run currently ends the document with whatever pages were done. That leaves a truncated file where the earlier print was. A failed print should abort the job and leave the previously printed file untouched, byte for byte.

Today a failure during the pages ends the document cleanly: the printer stops printing, the log ends with "done", and the output file exists holding only the pages printed before the throw. The test pins exactly that. It removes the earlier pdf, forces a throw on page 2 of 130 rows, and then checks that the file exists. So a failed job silently replaces a good earlier print with a fragment. The other tests being reworked, for chart printing and report handlers raising at any call, expect the same rule: a print stopped inside the job keeps the earlier bytes, and a print that completes writes a whole pdf.

I would not just delete the partial file. That still loses the earlier print. Aborting the job so the file is never replaced is what keeps the old one. The test should keep the first successful print's bytes, run the failing print, and still expect the throw, the final "done" and Printing() false. Then it should compare the file against the saved bytes exactly. A plain existence check passes for a truncated file.